An input field designed to offer a list of choices should show its drop-down arrow from the start, even while its list is still empty. Today the arrow seems to depend on whether the list has entries. When a save then fills a list, fields grow or shift and the whole entry window jumps. The arrow should follow the design only, so no field and no window changes size as entries are added or cleared.

The field, sevText, can be designed with a list through setShowbutton(true), and it gets entries through listadd and loses them through listclear. Going by the problem, the arrow probably shows only once the list holds something, so the first listadd changes sizeHint. That moves neighbouring fields in a layout and changes the size of the whole window. The entry windows make this visible: after the first save with "OK, next", the lists fill and everything moves. The rule I want is that the arrow is a property of the design and not of the list's contents.

The fix belongs in the field itself, not in each window. I have to work out where the arrow's visibility is tied to the list count. It should follow showbutton alone. A field without a list must not show an arrow even if something calls listadd on it. I also need a way for tests to ask whether the arrow is shown. Probably a small support helper, pfeil, that inspects the field will do, so several test files can share it.

The test puts one field designed with a list and one without into a layout. It records both fields' sizeHints and the window's, and checks the arrow state on each. Over two rounds it adds and clears an entry and checks that the arrow stays with the designed field only and that no sizeHint changes. Clearing must keep the arrow too. The two rounds cover the case of clearing and then filling the list again.